The adapter operations take their waits (the probe, the wait for the reset's answer and the supervision timer) from a single static on the main window. Tests shorten them by writing into that shared object and must remember to restore it afterwards. One fixture forgetting to do so, or two windows wanting different values, leaks timings between tests. Each main window should instead carry its own waits, fixed when it is built, with the program's normal values as the default. Tests would then set short waits for the window they create, and nothing global needs saving or restoring.

Today TMainForm holds a static Timings Wait with ProbeMs 200, ResetMs 1700 and SupervisionMs 1600. The constructor reads Wait.SupervisionMs for DeviceActiveTimer. TAdapterOperations reaches back through TMainForm::Wait for the probe wait below 115200 and for the reset wait. Every fixture copies the static into a Saved member, overwrites it and copies it back in TearDown, and TQuickStart does the same in its destructor. That is mutable global state dressed up as a test hook. The adapter operations also depend on the main window's class only to read numbers that are really their own configuration.

I'll move the three values into a plain TAdapterWaits struct beside TAdapterOperations, since they are that class's settings, keeping the same defaults. TMainForm gets a const TAdapterWaits& as its first constructor argument, defaulting to {}, with Parent second, so the program keeps building its window with no arguments. It passes SupervisionMs to DeviceActiveTimer and the whole struct to Adapter. TAdapterOperations stores a copy, not a reference. A reference would dangle once the caller's temporary or the fixture member goes away, and the default {} is exactly such a temporary. Adapter can no longer be initialised in class from *this alone, so it moves into the constructor's initialiser list. It comes after Link, which matches declaration order as far as I can tell, though that is worth checking.

Every test that builds a TMainForm has to pass its waits: the link fixtures, the workbook test and the one built from TQuickStart, which now just holds a Wait member for callers to hand over. Every save and restore of the static goes away. A test that raises SupervisionMs before StartUp, such as the hang-up one, still works because the form reads the struct at construction. The existing suites, once each hands its waits to the window it builds, should pass, which confirms that the shortened waits still reach both the probe and the reset paths.